The command-line program's end-to-end tests build and run only on POSIX, where they need fork, pty and the FUSE fault file system. Now that ostrivane-cli also ships for Windows, nothing checks the Windows build from the outside. The suite should compile and run on Windows too. It should start the real program with standard input from NUL, read its settings from the Windows location, and pass paths and arguments holding characters outside the ANSI code page. Tests that cannot apply there should drop out rather than fail. The existing POSIX coverage should stay as it is.

Right now the test file includes fcntl.h, pty.h, sys/wait.h and unistd.h, and the fault_fs support header, without any condition. Start forks, redirects file descriptors 0, 1 and 2, sets XDG_CONFIG_HOME and execs the program. Wait uses waitpid. Tree walks the tree with narrow std::filesystem paths. Cli::run holds a pid_t between those two calls. None of this builds on Windows, so the first job is to split the process handling by platform and keep the POSIX branch as it is.

For Windows I need my own Start and Wait built on CreateProcessW. The command line has to be quoted the way CommandLineToArgvW splits it back: backslashes count only when they come before a quote or the closing quote. The environment block is a sorted, case-insensitive copy of the current environment plus the test's overrides. Because names compare without case, I have to drop any existing spelling of a name before I set it. An empty value means unset, matching the POSIX branch. The settings folder is APPDATA, so I keep the variable name in kSettingsHome, which the POSIX branch can use too. I find the program from GetModuleFileNameW plus a relative path that the build system probably has to provide as OSTRIVANE_CLI_RELATIVE. That definition still needs checking in the test's build file. Cli::run then just passes Start's result straight to Wait, so the handle type doesn't matter to it.

Paths are the quiet trap. A narrow std::string given to fs::path on Windows is read in the ANSI code page, so UTF-8 names would be mangled. NativePath goes through u8string on Windows. Tree returns generic_u8string so its keys use "/" on every platform and the expected sets stay the same. Every remove_all or remove on a test path needs the same wrapping.

Some cases differ for real on Windows. Names cannot hold ':' '"' or newlines, so the colon-folder check runs only on POSIX. The quoted-CSV test uses a comma and CJK/Greek text there, with a two-line report instead of three. In the bad-input list, "/" becomes the drive root, taken from the first three characters of the temp root, and the climb upward uses backslashes. I also add a case for --to-tree pointing at a missing folder. The settings file lives under APPDATA's Ostrivane subfolder on Windows, so I write it through work.write with a path relative to the root.

Some tests can't be carried over. The unreadable-folder test relies on chmod, and Wine runs as root anyway. The pseudo-terminal tests and the signal test, which needs FUSE, have no Windows counterpart I can drive. I put those behind _WIN32 guards, with a comment saying the console code is not exercised. EnterPrivateMountNamespace in main gets the same guard.

What the new coverage should pin down is that non-code-page names survive every route in. That means a source folder given as an argument, a destination folder named with the same characters and a report path, all holding 目录-ελ, plus a destination list file with CRLF line endings. The check is that both destination trees match exactly, the file contents arrive, and the report is just the header. On POSIX this test passes trivially, which is fine. It is the guard for the Windows wide-argument handling.